Sleeps are measured for what they cost the battery, but they are never kept. Once the machine wakes, the record is gone, so there is no way to look back over past nights and see which sleeps drained the battery and why. Each sleep should be stored in the history alongside the samples and the wear, read back in order, and aged out with the old samples.

Today the sleep code builds a SleepRecord in its own namespace, with the kernel details nested in a KernelSleep. The history types header only knows samples and health entries, so the store has nothing to write a sleep into. I'm adding a history-level entry that holds start and end, the levels on either side, optional energy lost and mean milliwatts, percent per hour, the kernel's state string (empty when it isn't told), an external-power flag, and optional hardware sleep time and wakeup. The optional fields stay optional on purpose: a missing energy must read back as absent and never as 0.

I won't keep two parallel structs. The sleep side becomes an alias of this entry, and its seconds() and percentLost() members turn into free functions, so every caller of those needs updating. The store needs a second migration that adds a sleeps table indexed by start, plus addSleep and sleepsSince. Thinning should delete sleeps older than the sample drop cut. They are never folded into hourly rows, and the added statement makes the sql buffer need to grow. Tests should cover a full round trip with every field present, another with none, ordering by start rather than by insert order, filtering by since, and the retention counts.